In a DAT, layout, dump or 3D-object window, pressing Tab or Shift+Tab while a pane has the focus does not move between the window's panes the way F6 and Shift+F6 do. Each pane is a single control, so the toolkit's own tab order carries the focus off the panes to the frame and the tabs. Tab should go to the next pane and Shift+Tab to the previous one, wrapping round, with the layout's field pane included. Ctrl+Tab should still switch windows, and Tab on the tab strip should stay the toolkit's. The window-keys test should cover both keys from every pane.

F6 and Shift+F6 already cycle the panes through the ID_PANE_NEXT and ID_PANE_PREVIOUS commands, which end in FocusPane. Plain Tab has no handler, so the toolkit's navigation runs instead. Because each pane is one control, that navigation leaves the panes entirely. I will bind wxEVT_CHAR_HOOK on the child frame, since it sees the key before the toolkit's navigation does. The hook acts only on Tab with no modifiers or with Shift alone, and only when the focus sits inside one of the frame's panes. Then it focuses (pane + 1) % count, or (pane + count − 1) % count for Shift+Tab. Every other key, including Ctrl+Tab and Tab with the focus outside the panes, is skipped, so window switching and the tab strip keep their current behaviour.

To find which pane holds the focus, I need the same parent-walk that OnChildFocus already does: climb from a window to the frame and compare each step with each view's GetPane(). Rather than write it a third time, I will add a GetPaneIndexOf member that returns −1 when the window is in no pane. OnChildFocus and the char hook will both call it. The test's FocusedPane helper walks parents with its own loop. It can call the member instead and keep −2 as its "no pane" answer, because −1 already has a meaning in that test.

The test gains Tab and Shift+Tab rows that expect a pane step of +1 and −1 from every pane, in every window, following the F6 rows. The rows are skipped when the focus starts on the tab strip, because there Tab belongs to the toolkit and no pane step is promised. The comment at the top of the file should mention the new keys. I should also confirm that the layout's field pane is among m_views, so that Tab reaches it as F6 does.